Binary property lists, such as keyed archives that other applications put on the clipboard, are fed to libplist, which builds a full tree and copies every shared object each time it is referenced. That tree is thrown away as soon as the few values we need have been read. Reading binary lists should take far less memory and time, with no behaviour change for callers of PropertyList and Node. Every lookup, type test, string, data, UID and scalar read must give the same answers for binary lists as today. XML lists can keep going through libplist.

Today `PropertyList::parse` checks the data against `PropertyListLimits`, binary or text, and then hands everything to `plist_from_memory`. The resulting libplist tree is the only thing a `Node` can point at, through its `void* node_`, and every accessor works by switching on `typeOf(node_)`. For a binary list that means libplist walks the whole object table and expands each shared reference into its own copy. A keyed archive is mostly shared references, so we pay for building a large tree only to read a handful of keys from it.

The binary format is already random access: objects sit in a table and are named by index. A reader that answers questions about an object by index, the in-place `BinaryPropertyList`, can serve a `Node` directly without building anything. I am keeping libplist for XML, which has no such structure to exploit. That gives `PropertyList` two backings: the existing `root_` tree, or an owned `binary_` reader. A `Node` then carries either `node_`, or a reader pointer plus an object index. I considered turning the binary objects into libplist nodes lazily, but that would keep libplist's representation for no benefit. Making `Node` aware of two sources is cheaper and keeps the public interface unchanged. `root()` can no longer be inline, because it has to pick the reader's `top()` object or the tree root.

The binary branch in `parse` goes after the limits check, so binary lists are still held to the same bounds. Code walking them is then never given a cycle or a reference explosion, and the header comment of the limits needs to say so. If the reader refuses to open the data, `parse` returns nothing, as it does today for data that fails to parse.

The reader's lookups return optional object indices. The private `Node` constructor turns an absent result into a node with a null reader, so `exists()` becomes `node_ != nullptr || binary_ != nullptr` and absent nodes still read as nothing. I rely on `valueForKey` and `element` to give nothing for a non-dictionary, a non-array, a missing key or an index out of range. That needs checking in the reader rather than assuming it. `size()` multiplies `count` by whether the object is an array, because count probably also answers for dictionaries and strings. `elements()` keeps its existing early exit, then fetches each index directly; the libplist index trick it uses only matters for trees. `isScalar` maps to Integer, Real and Boolean, mirroring `PLIST_UINT`, `PLIST_REAL` and `PLIST_BOOLEAN`.

`uid()` has the subtle case. The tree path accepts a real UID object and also, probably, the XML-style dictionary holding a single `CF$UID` integer. To match that for binary lists, I try `uid` first. Failing that, I accept a dictionary whose count is exactly 1 and read its `CF$UID` value as an integer. String and data reads just forward to the reader, which should give nothing for the wrong kind, as the tree path does.

Tests should encode the same content as both XML and binary and check that the two read identically. That covers nested dictionaries and arrays, shared references, strings, data, UIDs in both forms, and scalars. They should also pin down missing keys, out-of-range indices, wrong-type reads and absent-node chaining, and check that truncated or malformed binary data that passes the limits still yields no property list.